Hits stored before the LOG table had a robot flag and a browser column now read 0 and an empty browser. The table keeps no user agent, so only the original access logs can supply these values. Importing the same logs again does not help, because the duplicate test skips hits that are already stored. Users need a `--reclassify` option on `quillorbit import`. It should re-read the given log files, store no new hits, and fill in the robot flag and browser for matching stored hits. It should also report how many hits changed, without running any address resolution.

Today `ImportCommand` accepts `--site`, `--format`, `--batch-rows`, `--resolve` and `--no-resolve`, and only rejects `--resolve` and `--no-resolve` given together. `CliImportProgress::FileFinished` prints lines read, hits stored, duplicates, lines dropped and seconds for each file. After the run, a reverse-DNS pass starts when the site asked for resolution or `--resolve` was given, unless `--no-resolve` was given. Otherwise, if `run.candidates` is not empty, the command prints how many addresses wait for look-up.

The need comes from the schema moving LOG to version 2. The upgrade adds `IS_ROBOT` and `BROWSER` with defaults of 0 and '' and deliberately rewrites no rows. Existing hits therefore carry placeholder values, and only the log lines hold the agent that decides them. Plain re-import is no way out, since the duplicate test would skip every hit already stored. The importer side gains a `reclassifyOnly` setting that reads files and updates matching rows by their key. The key is visitor, file name, date and time. My part is to expose that setting from the command line and make the output fit it.

I add it as a flag on `import`, not as a separate command. Reclassifying needs everything the import path already handles: the site's format, the "prompt" format check, `--format`, and reading compressed files and zip archives as streams. A separate command would repeat all of that. I set `settings.reclassifyOnly` from the flag and hand the same value to the progress object, so each summary line reports "hits reclassified" in place of "hits stored" and "duplicates". Lines read, lines dropped, seconds and "(cancelled)" stay as they are.

Reclassifying stores nothing, so a resolution pass has no new visitors to serve. That is why `--reclassify` joins the exclusive group. I count how many of `--resolve`, `--no-resolve` and `--reclassify` are present, and reject more than one with a message naming all three. Classification in the importer still inserts candidate user names while it builds keys, so `run.candidates` may well be non-empty. I therefore guard both branches. The `resolve` decision excludes `reclassifyOnly`, even when the site's AutoResolveIP might set `runResolution`. The "addresses wait for reverse look-up" line is also skipped, because after a reclassify it would mislead. The exit code rule stays the same: success only when every file was read.

The importer can now also report once that the country-by-address database could not be read, through `progress.Log`. `CliImportProgress` does not override it yet. I route it through the progress bar's `Log` with the "quillorbit: " prefix, so the warning does not tear the bar's output. The usage text gains the flag in the synopsis and a paragraph explaining what it does. That paragraph says it stores nothing and fills `IS_ROBOT` and `BROWSER` for hits stored before those columns were filled.

Tests should cover the following:
- Any two of the three flags give a usage exit and the combined message.
- `--reclassify` on a file whose hits are already stored prints "N hits reclassified" and no "hits stored" or "duplicates".
- The stored rows get their flag and browser, and no new rows appear.
- Neither a resolution pass nor the waiting-addresses line appears, even on a site with AutoResolveIP and unresolved addresses.
- A second reclassify run reports zero reclassified hits.
- A "prompt" site still demands `--format` in this mode.